The test helper that scripts modal dialogs only understands the confirmation dialog. Some screens, such as the unload action, now warn the operator through a plain message box with a title and a single OK. Tests need to answer those boxes with the usual OK shortcut and check what each box said, so a wrong or missing warning can be caught.

Today ModalScript records the text of the confirmation dialog's "Label1" into m_messages. expectOk presses the button named "Command1_0". A QMessageBox has neither. Its message sits in text() and its title in windowTitle(), so the helper probably can neither answer it nor report it. A test would see the box only as an entry in unexpected(), or get stuck trying to click a button that is not there.

I am keeping a separate list, boxes(), holding "title: text" strings, rather than mixing boxes into messages(). That way tests that already count confirmation texts keep their meaning. expectOk checks whether the dialog is a QMessageBox and clicks its Ok button; otherwise it keeps the named-button path. I leave expectCancel as it is, since the box offers only OK. onModal appends to m_boxes whether or not a handler is queued, so even an unexpected box leaves its text behind. A test should show that a box is answered by expectOk, that boxes() holds its title and text, and that messages() stays empty for it.